The schema accessors in this header are named in all-caps, ESQUEMA_CONVEINS, ESQUEMA_TABELAS and the rest. That is the style used for macros and for the legacy uppercase procedures, yet these are ordinary functions. They should be renamed to CamelCase, and every caller should follow, so readers stop mistaking them for macros. Behaviour must not change.

This header declares four accessors, one for each table's EsquemaTabela, plus ESQUEMA_TABELAS. That last one returns the schemas in the order the installer creates them. All of them are plain functions returning references or a vector of pointers, but their SHOUTING_CASE names look like macros or legacy entry points. I'm giving them CamelCase names: EsquemaConveins, EsquemaConvecli, EsquemaConvepen, EsquemaConvetax, and EsquemasDasTabelas, which reads better than a literal "EsquemaTabelas". The signatures and the creation-order comment stay as they are. kVersaoBanco stays untouched.

A rename in the header on its own would break the build. Every caller has to move along with it: INSTALA_DIRETORIO and INSTALA_MOSTRA in the installer, the TDMQUOR constructor, ARQ_REORGANIZA, the test helpers, and the installation tests. The file helpers those call sites use are being renamed alongside: ARQ_RESOLVE, ARQ_EXISTE, ARQ_JUNTA, ARQ_MAIUSCULAS and ARQ_RESOLVE_CAMINHO. Nothing should behave differently. The existing installation tests already check table creation, the CDX flags and the refusal to overwrite. If they still compile and pass, the rename is purely cosmetic.